The host can only advance every loaded gauge at once. When a caller needs to step one specific gauge, for example while debugging or testing a single instrument, it has no way to do that. Running a cycle for just the named gauge should leave the others untouched, and the next ordinary cycle should still update all of them.

The host's runCycles takes a cycle count and steps every gauge instance it owns. The test fixture already has create and element helpers and a gauge_ member, and kNeedleValue maps to a needle angle: a value of 20 is expected to give 90. What is missing is a way to aim a cycle at one instance. I plan to add an optional second argument to runCycles that names the target gauge. When it is given, only that gauge is updated. When it is left out, the existing all-gauges behaviour stays as it is, so current callers don't change. An overload seemed better than a separate method because the loop over cycles is the same and only the set of gauges differs.

The test creates a second gauge named "other" and sets the variable. It then runs one cycle targeted at gauge_ and checks that gauge_'s kTableNeedle angle is 90 while other's is not. After that it runs one plain cycle and checks that other has caught up to 90. That pins both halves: a targeted cycle leaves other gauges alone, and an untargeted cycle still reaches every gauge.